A pointer returned by IEGetFilter can go stale once more presets are registered through IEAddNewFilter, so a caller holding an earlier record may read freed memory. Records that have been handed out should stay at the same address and remain valid as presets are added, for the library's lifetime.

Presets() keeps the built-in kernels ("None", "Blur", "Edges" and the rest) in a static std::vector<TPreset>. IEAddNewFilter probably appends to it, and IEGetFilter probably returns the address of an element's filter. When the vector grows past its capacity it reallocates and moves every TPreset, so any TGraphFilter pointer handed out earlier dangles. Reserving a large capacity would only hide the problem up to some limit. Storing unique_ptrs would mean touching every access. A std::deque never moves existing elements when new ones are appended at the end, and it keeps the same indexing interface, so switching the container type plus adding <deque> is enough. A comment will say why.

The call sites still need a check that they only index, push_back and iterate, and never insert in the middle or erase, since those would invalidate references. The test should take IEGetFilter(1) before adding many presets, then check that its Divisor is still 9 and that IEGetFilter(1) returns the same pointer.